Backing up and restoring a bank can only be done through the program's restore dialog. The vantrel-bank command-line tool has no way to do either, so scripts and test setups cannot make a backup or put one back without the GUI. I want `vantrel-bank backup --dir DIR FILE` and `vantrel-bank restore --dir DIR FILE` to do exactly what the dialog does. That means the same acceptance and refusal of backups, the same bank kept beside the live one, and the same pruning of old kept banks. The tool must not become a looser way to replace a bank.

Today the restore dialog's `TForm14::copy` calls `store::restoreBank` with a kept-bank path from `keptBankPath`, then calls `removeOldKeptBanks`. Those helpers, `kKeptBankGenerations` and the `kBackupNameStem` naming rule are declared in the services header, next to the dialog code. The tool's commands sit outside that layer. Each one also works out its program directory in its own way. `check` makes the directory absolute and appends a slash. `PageExport::programDirectoryFrom` only appends a slash and never makes the path absolute.

For the tool to restore the way the dialog does, the whole restore step must live somewhere both can reach. I will move the kept-bank naming, listing and pruning, plus the stem, into a store-level `store/bank_backups.h`. There I add one `store::restoreFromBackup(path, bankPath)` that restores and prunes in a single call. The dialog's `copy` collapses to that call. The services header keeps only a `using store::kBackupNameStem` for code that still spells it that way. Its own tests switch from `services::keptBankPaths` and friends to the `store::` names. I could reimplement the steps inside the tool instead. I reject that because the two paths would drift, and a restore that skips pruning or the checks is exactly the looser route I want to avoid.

For `--dir` I will add `programDirectoryOf`, which gives an absolute path with a trailing separator, and `bankPathOf`, which takes the bank file from the connection string's `dataSource()`. That way backup and restore address the same file the program opens. `check` and `PageExport` will use the shared helper too. As a side effect, page export now gets an absolute directory.

The test should pin the dialog's rules through the tool itself. I set a subject in `kemu`, back up, change the subject, and restore. That must exit 0 and leave exactly one kept bank. Then I build tampered backups by editing backup copies. One renames column `tjda` in `sj`, one adds a trigger `wipe`, and one adds a view `v`. Each restore of these must exit 1 and name the offender on stderr. It must also leave the live bank byte-for-byte unchanged, keep the list of kept banks the same, and leave the kept bank's bytes untouched. The byte comparisons matter because a refusal that still rotates or rewrites a kept bank would silently lose the one undo the user has.

There are two edge cases on the accepting side. A backup switched to WAL must restore with `pragma journal_mode` reading `delete` and no `-wal` file left beside the bank. A backup with `page_size=1024` only takes the new page size after a `vacuum`, so the test runs that before restoring. Both must bring back the original subject. I am assuming the structural checks themselves already live in the restore code the dialog uses. I probably still need to confirm that `restoreBank` does these checks and the journal-mode reset, rather than the dialog doing them.

Everything that moves needs follow-up. That covers the includes in the dialog source (bank_copy.h becomes bank_backups.h), registering the two new commands, and their usage errors. The usage errors should follow the existing convention of status 2 for bad arguments, though the test does not cover that yet.